Two things in the shared dialogue are fixed for every program variant. The menu always has exactly two line ends before the rule above "Calculation procedure:", and the gas-fraction prompts ("\tx(H2O) = " and so on) can only be used inside this file. Some variants need a different spacing above the menu, and other code needs the same prompt texts. Both should be available without copying strings or forking the dialogue.

Right now Pass::Menu writes the rule with Console::Item(2), so every program gets two line ends before it no matter what the program wants. The fraction prompts live in an anonymous namespace beside the gases and salts tables, which keeps them private to this translation unit. A variant that prints its own composition input would have to duplicate those ten strings and keep them in step by hand. I'd rather not add a special branch in Menu or a second Menu, because the Program struct already carries per-variant settings like menuItems and procedures. So I'll add an int field to Program, menuBreaks, defaulting to 2, and pass it to Console::Item. Programs that don't set it keep today's output exactly.

For the prompts, I'll move the array out of the anonymous namespace into Mixture proper and declare it extern in the header, with a comment giving its format. The gases and salts tables stay private. The comment above gases in this file also needs changing, since it should no longer mention the prompts. I still need to check that no other file defines a fractionPrompts in Mixture, because that would clash at link time. Tests should check that the default menu output is byte-for-byte unchanged, that a different menuBreaks changes only the blank lines before the rule, and that fractionPrompts[0] and [9] read "\tx(H2O) = " and "\tx(CO) = ".